The sweep-group helper can only compute a channel's swept value from the phase and that channel's offset. That works when the sweep's centre is fixed for the whole block. It breaks when the centre glides from sample to sample, for example while a parameter ramps. Sweeps whose value depends on the sample's position in the block should be able to use the same grouped processing. Existing two-argument sweeps must keep working unchanged, and the results must stay bit-identical to sweeping each channel on its own.

Right now `runInSweepGroups` fills `values[i]` by calling `sweepAt (phase, offset)`. The phase is advanced and wrapped just before that call. Nothing tells the callback where in the block the sample sits, so a sweep that glides its centre (a ramp advancing per sample) has no way to know which ramp value belongs to that sample. I don't want to force every caller onto a new signature, and I don't want a second copy of the grouping loop. So I pick the overload at compile time with `if constexpr` and `std::is_invocable_v<SweepFn&, double, double, int>`. When the three-argument form is available it gets `start + i`, the index counting the block's samples from 0. Otherwise the old call runs with no extra cost. That needs `<type_traits>`, and the doc comment should describe the second form.

A test should pin down several things. The three-argument sweep receives consecutive indices from 0 across chunk boundaries. Grouped output still matches per-channel sweeping bit for bit, including channels past the first 64. A two-argument sweep behaves exactly as before.